When a character file is saved, a line separator (U+2028) or paragraph separator (U+2029) typed into the name or any text field is turned into a CR LF line break. Text that was typed on one line comes back split, and the file gets extra lines that the reading side does not expect. Only real CR and LF characters should break a line of the file. The Unicode separators, like any other character such as a non-breaking space, should be saved exactly as typed, in both the button save and the menu save layouts.

Today the formatter behind formatCharacterFile treats U+2028 and U+2029 as line breaks. The everyBreakIsWrittenAsCrLf data rows pin this down: they expect "Tall\u2028short" and "Tall\u2029short" to come out as "Tall\r\nshort", just like LF, CR LF and a lone CR do. That is the wrong rule. The file is line-based on CR LF, and a Unicode separator is only a character in the text. Turning it into a break changes what the user wrote and adds a line to the file. I will narrow the break normalisation in the formatter so that it matches only CR, LF and CR LF. The exact place still needs a look, but it is probably a regex or a character check that includes the separators.

Removing those two data rows from everyBreakIsWrittenAsCrLf is part of the fix, because they assert the old behaviour. A new test, unicodeSeparatorsAreWrittenAsTyped, checks that the characters pass through as UTF-8. It puts U+2028 in characterName and U+2029 plus U+00A0 in the description. For ButtonSave it expects the padded name line "   C\xE2\x80\xA8D   " followed by CR LF and "Age - ". It also expects the description bytes to appear whole, followed by the blank line before "Background - ".

The line counts matter most. They show that no extra break was written: 22 lines for ButtonSave and 20 for MenuSave. The menu count is one below the 21 that a single real break gives in the existing test. Adding a non-breaking space makes sure the fix does not start removing other whitespace. The noBareCrOrLfInAnyField check should still pass unchanged, because CR and LF handling stays the same.